Two problems in `match`.

First, DXP engines usually stop each game with a GAMEEND without a reason once the first side has made the number of moves agreed in the game request. We count that as a refusal, so the peer loses a game it played correctly. When the agreed move count is reached, the game should instead be adjudicated from the final position, and the reason should be written into the PDN.

Second, when a hub engine cannot start, the only message is "no "wait" after "hub"". It should say whether the command was not found, was not executable, or exited, and with what status.

Today, when a DXP peer sends a GAMEEND (message type 'E') during a game, `JoueurDxp` acknowledges it with "E00", records "it ended the game (reason N)" and returns `Faute::refus`. That is wrong for the usual case. The game request carries a move count, `coups_`, and many DXP engines end the game with reason 0 once that count is reached. A match against such a peer scores as a string of refusals. I want a distinct outcome for this case, not a fault: `Faute::adjugee`. The comment on the enum should say plainly that it is no fault.

The test for "agreed count reached" needs care. The referee's move list counts half-moves. The count in the request is for the side that moved first, so the number of moves that side has made is (demi_coups + 1) / 2, rounded down. A single half-move therefore already counts as one move. The game is adjudicated only when the code is 0, a move count was requested (`coups_ > 0`), and that number is at least `coups_`. If the reason is non-zero, or the GAMEEND comes earlier, it stays a refusal, because the peer really did abandon the game.

In `cmd_match`, the loop has to catch `adjugee` before the usual fault handling. It should not touch the clocks or charge anyone. It asks `adjuger` to judge the current board and takes both the issue and the reason from that verdict. The reason becomes "adjudicated after N move(s), <verdict>", where N is the DXP move count, probably the value behind `coups_dxp`, with the singular form for 1. The same text goes into a new comment string that I pass to the PDN record, so the score is explained in the game file. The adjudication itself lives in its own header. It returns an endgame verdict where one exists, a draw otherwise, and a loss for a side that cannot move. I should check that `texte_faute` and any other switch over `Faute` still compile cleanly with the new value.

For the hub engine, the failure after sending "hub" currently collapses every case into one message. `lire_ligne` distinguishes a timeout (0) from the end of output. After `arreter`, `Processus` can now report the exit status it reaped through `code_sortie`. With that, a timeout keeps the old message. Status 127 becomes "could not be started" with "command not found", and 126 the same with "not executable", both quoting the command. Any other exit becomes "it ended before answering "hub"" with the status.

Tests should pin the exact messages for a missing path, a non-executable file and `true`. They should check the adjudication verdicts on a few positions. They should also run a DXP stub that ends each game with reason 0. With `--moves 1` and an opening that wins for White, the PDN should contain the adjudicated comment and 2-0. With `--moves 2` from the start position, it should be a draw. When the stub ends the game early, it should remain a refusal and a loss.